The safe writer's full-disk test only runs when the test process can mount a small tmpfs. In ordinary builds and CI it is skipped, so nobody checks that a write that runs out of space fails the item with DiskFull and leaves no partial or ".tw-" temporary file behind. Make this test run everywhere, without privileges. Also pin down how the writer sets modes on the folders it creates. Those modes should stay within 0755 plus the owner's rwx. A folder that already existed should keep its own mode.

Right now FullDiskFailsTheItemAndRemovesThePartialFile makes a "small" folder and tries to mount a 32k tmpfs on it. If the mount fails, it skips. If the mount works, it extracts x.7z there, expects an ArchiveError with ErrorCode::DiskFull, checks that src/sub/b.bin and any ".tw-" files are gone, and then unmounts. Without root the mount fails, so the test reports as skipped and never runs. If an extract ever finished without throwing, ADD_FAILURE would fire, and then the cleanup checks would run against a tmpfs that might still be mounted.

I'd rather not depend on the kernel for this. I'll use the test hook that makes writes fail once a set number of bytes is written. I'll set it to 32768 so the limit matches the old tmpfs size, and extract into a plain "out" folder. The hook is process-wide, so I have to clear it right after the extract. That means catching the error into locals (a thrown flag, and a code that starts as Aborted), clearing the hook, and only then asserting. A failed ASSERT can then never leave later tests with crippled writes. The old mount and umount calls go, and so does the sys/mount.h include. The checks stay the same: thrown, DiskFull, no b.bin, and no ".tw-" names anywhere under out.

I also want to lock down folder modes. The expected rule is the item's mode limited to 0755, with owner rwx always added, so the owner can still fill the folder. A folder that already exists keeps its own mode. The test should cover:
- 0700, which stays 0700.
- 04777 on a nested "shared/deep", which becomes 0755, so setuid and group/other write are dropped.
- A later 0555 for "shared", which should read 0755.
- A pre-made "mine" set to 0750, asked for 0700, which must remain 0750.

I still need to check how MakeFolder treats the intermediate "shared" it creates on the way to "deep". The expectation is 0755 either way, but the code should probably be explicit about it.

Related tests in other files also drop their tmpfs mounts, so the same hook probably serves them too. Their expectations should be checked against it.